Parsed PDF objects use far more memory than they need to. Each string object carries a heap-allocated std::string, even when the value is only a few bytes. Short names also pay for a shared heap block. Large arrays and dictionaries are built in vectors that grow by doubling, so peak memory while parsing can be well above the finished size. One parsed object that is reachable under several object ids has to be copied deeply for each id.

I want objects to stay small and cheap to build, with reading, copying and comparison behaving exactly as they do now.

Right now an Object is a kind plus a one-word union. A String object points to a heap String that holds a std::string and a hexadecimal flag. A Name points to a reference-counted detail::SharedName. That means every string costs an allocation for the String, and a second for the std::string buffer when the bytes are too long for its small-string storage, and every name, even "Type", costs a shared block. The accessors hand out pointers to that storage: as_name returns const std::string* and as_string returns const String*. Callers therefore depend on a long-lived std::string existing somewhere.

The union has room for eight bytes, and most PDF names and many strings fit in that. I'll add a flags byte and a size byte after kind_. That costs nothing, because they sit in padding before the 8-byte-aligned union, so the object stays two words. Values of up to kShortCapacity bytes go into short_. Longer strings become a single block holding a size_t count followed by the bytes. The hexadecimal bit moves into the flags. Long names keep using SharedName. Since short values no longer have a std::string to point at, the accessors have to return views: as_name returns optional<string_view>, and String::bytes becomes a string_view. The parser's dictionary-key path has to change to build a std::string from the view. The NameTable test compares addresses to check that bytes are shared, but a short name's bytes now live in each object. So that test needs names longer than eight bytes, and it should compare data() pointers.

For one object listed under several ids, I'd rather share the value than copy it. Object::shared wraps the value in a reference-counted detail::SharedObject, and share() hands out another holder of it. Every read goes through target(). Copying stays deep: clone_shallow reads from original.target() and clears the flags, so a copy never ends up shared by accident. Any mutable access has to call unshare() first so that other holders never see the change. shared_identity lets callers notice that two objects hold one value without comparing the contents. The value stored inside a SharedObject must never itself be shared, otherwise target() would need to loop.

For peak memory, the parser's Frame currently gathers items in an Array and entries in a vector, and then moves them into exact-size storage. At that moment the doubled vector and the new exact-size one both exist. Switching the frame to std::deque keeps the working storage to roughly its contents. Arrays can already be built from a deque with move iterators. Dictionary takes a vector, so it needs a from_blocks constructor. That and the existing vector constructor should share one take_from template so the sorting and index logic isn't written twice.

Edge cases I need to watch. An empty string must take the short path. Exactly eight bytes is short and nine is long. Embedded NULs have to survive, which means storing sizes and never relying on terminators. Move assignment has to copy the short bytes and the shared pointer correctly and leave the source null. release() has to handle all three storage forms: short, long and shared. Equality must compare bytes across forms. The views become invalid once an object moves, and the comments must say so.

Tests should cover the short and long boundary for both strings and names, empty and NUL-containing values, both hexadecimal settings, copy, move and compare, and names not answering as_string and vice versa. They should also check that shared holders report the same identity and that a copy of one reports none.